The update check compares version strings as plain text, character by character. A server version of 3.10.0 therefore looks older than a local 3.9.0, so no update or reinstall is offered. The same flaw affects the choice of whether to refresh the local updater copy. Versions made of digits and dots should be ordered numerically, field by field, with a missing field counting as zero. Any other text should keep comparing as before. This matters because once a version field reaches two digits, users would silently stop receiving updates.

DecideUpdate trims the server's "latest" and "big" replies. It checks each with IsVersionText and then uses QString::compare against the local version, case-sensitive and by character code. For the big version, a result above zero means a reinstall with message "47". Lexically "3.10.0" sorts below "3.9.0" because '1' < '9', so the decision goes wrong as soon as any field gains a digit. Leading zeros cause the same kind of trouble. PrepareUpdater does the same plain compare on the updater stamps.

I want one shared, declared function that returns -1, 0 or 1. If either side fails IsVersionText, it falls back to the old character-code compare, so odd stamps such as an empty string from a missing updater behave exactly as now. Otherwise I split both strings on '.' and walk to the longer field count, treating a missing field as "0". Each pair of fields is compared as numbers. I do this on the digit text itself: strip leading zeros, keeping one digit, then compare by length and then lexically. Converting with toInt would overflow or fail on long runs of digits, so the text approach works at any length and stays cheap with QStringView. DecideUpdate and PrepareUpdater both switch to it, and the header comments that promised plain-text comparison need rewording.

Tests should pin down that 3.10.0 is newer than 3.9.0, that 3.9 equals 3.9.0, and that 03.1 equals 3.1. Very long fields should order correctly. Non-version text should still compare by character code. A reply of "3.10.0" against a local "3.9.0" should yield an Update, and a big version of "4.10" against a local "4.9" should yield a Reinstall.